The formula and chart pictures on the info pages look untidy. Sums with their limits stacked above and below make fractions very tall. Squared subscripted terms such as s₁² or xᵢ² are drawn as a square of a subscript. The gaps around commas are the same inside arguments and before a condition. The Fisher density is one tall root over a fraction. Legends have a fixed width, so long labels can spill out, and they can cover the cumulative curves. The x-axis name is squeezed under the tick labels. The random example pictures are not guaranteed to look the same on every compiler. I want compact, readable formulas and charts that come out the same everywhere.

The formulas build their Σ with the layout library's sum node. That node puts the limits under and over the sign, and inside a fraction this roughly doubles the height of the numerator and the denominator. The regression, autocorrelation and Spearman formulas all have sums inside fractions, so they come out tall and cramped. The library is losing that stacked node in favour of a plain enlarged sign, and the integral already puts its limits at the side. So I'll build Σ here as a subsup of a big Σ with the lower and upper limits as index and exponent, and route sumI and the other sums through one helper. Limits at the side are the usual inline style and keep fractions low.

Squared subscripted terms are written as sq of sub, which nests the exponent outside the index box. I'd rather place the 2 directly over the index, so I'll add a small helper on top of subsup. The t-test has the same kind of problem with the bar: it is drawn over x₁ as a whole, and it should cover only the x, with the index after it. The Fisher density nests a fraction inside a root inside a fraction. Rewriting it as 1 over x·B(d₁/2, d₂/2) times the root gives the same value and is much flatter. The root's hook position is also changing in the library so that it fits tall radicands.

Commas do two different jobs. Between arguments such as B(a, b) they want a thin gap. Before a side condition like x ≥ 0 they want a wide one. I'll keep comma for the first with a smaller space and add a separate separator with a wider space. Then every formula with a condition clause switches to the separator, and the argument lists keep comma.

Noise::normal calls uniform() twice inside one expression. C++ does not fix the order in which those operands are evaluated, so two compilers may feed the two numbers to log and cos the other way round and draw different pictures. I'll read them into locals first so the order is fixed. That changes which samples come out, so I'll pick a correlogram seed whose random series stays inside the band. I'll also shrink the logo's scatter amplitude so the dots stay near their line. Both of these need a look at the rendered output.

On the charts, the x name currently sits in a box under the plot's right end, next to the tick labels. I'll move it to the right of the axis end, level with the axis, and widen the right margin so it fits. The legend uses a fixed width of 96, which is wrong for long labels. I'll measure the labels with QFontMetricsF and size the box from them. The existing left flag is always passed false, so I'll replace it with a bottom flag: cumulative curves rise toward the top right, so familyPicture puts their legend in the bottom right. The note in normalCurves about legend placement then no longer applies, because every family gets this, so it goes. The regression label box gets the same measured width instead of a fixed 230.

Tests for this are mostly visual. The view test helper is gaining a grab of the scroll content, so the picture pages can be compared as images. Beyond that, a test could pin that a seeded Noise gives a fixed sequence of normal() values. It could also check that the legend box is at least as wide as its longest label measured in the same font.